The plain-text and gzip list readers each keep a view into memory owned by the read-ahead helper until reading ends, then add those out-of-order ranges themselves. I want the helper to own its ranges and release its memory itself, so neither reader can misuse or forget them.

Today `lines_ahead::add_in_order` either adds the found ranges at once or hands back a span over `found.ranges`. It adds them at once when `out_of_order` is 0, or when it is under a quarter of the ranges. Both callers then carry that span until reading ends and call `range_list_add_unsorted`. The text reader threads a `std::span&` through `text_parser_run` and skips `release()` so the memory stays valid. The gzip reader wraps it in a `taken_ahead` struct. Neither releases right after adding those ranges, and the span's lifetime depends on the helper staying unreleased.

I'll move this into `lines_ahead`. `add_found_to` reads `job_->result`. It releases once it has added the ranges, and leaves them waiting otherwise. `add_waiting_to` adds them only if `job_` is set and `finished_`, then always releases. That makes it safe to call unconditionally after the loop: nothing was taken, ranges were already added and released, or reading stopped early. Both readers lose the span plumbing and the `<span>` include. Tests should cover all three `out_of_order` branches on both readers. They should also check that a syntax error or unreadable line before the cut still ends with the waiting ranges added in sorted order.